With the workspace option for Enter jumping turned on, pressing Enter in the rule table grid should move to the next cell: one column right, or to the first column of the next row, and from the last row back to the first. Fast data entry across rows depends on it.

The grid view is meant to honour the workspace's table option that makes Enter move to the next cell. I want the rule for where Enter lands kept out of the Qt view and placed in the core row operations, next to the copy and paste helpers. That keeps it testable without a widget. The view can then call it from its key handling and from closeEditor, and map between view and table columns itself, since hidden columns are skipped in the view. So the function works only in terms of shown data columns: it takes the current cell, the row count and the shown column count, and returns a plain Cell with a defaulted equality.

The step is simple. If a column lies to the right, stay on the row and move one column. Otherwise go to column 0 of the next row, or of row 0 when on the last row. The test should pin down four cases: a step within a row, the step from the last column to the next row, the wrap from the bottom-right corner to the origin, and a single-column table, where Enter only ever goes down and wraps.